When a download arrives faster than its reader consumes it, the transfer's buffer of unread bytes uses far more memory than the data it holds. As the buffer grows, the old storage and the new, larger storage exist at the same moment. Dropping bytes that have already been read also moves the unread rest. Near the 256 MiB document ceiling, this can cost roughly twice the document's size, or fail outright. Unread bytes should take about their own size in memory. They must still come out in order, in whatever amounts the reader asks for.

Today `Transfer` keeps received bytes in one `std::string buffer` with a `readPos` marking how much has been handed over. The curl write callback appends each chunk to the string. `Take` copies out a `substr` and advances `readPos`. Once `readPos` passes 65536 and outweighs the rest, `Take` erases the consumed prefix. `Buffered()` is `buffer.size() - readPos`. Every time the string outgrows its capacity, it reallocates to a larger room and copies everything across. For a moment it holds both the old and the new room. The erase then shifts the unread tail down with another copy. If the reader stalls, the string simply keeps growing toward the 256 MiB cutoff, and the transient peak is well above the amount of data actually buffered.

I could try reserving up front, but the length is often unknown, and reserving the maximum wastes memory on small documents. A ring buffer would still have to grow by reallocating. So I want a queue of fixed pieces of 64 KiB each. `Append` fills the last piece up to 64 KiB, then starts a new one reserved to exactly that size. Because of that reservation, no piece ever reallocates, and nothing already held is copied again. `Take(count)` reserves `min(count, size)` for its result and copies from the front piece starting at a `frontPos` offset. It pops each piece once it is exhausted and resets `frontPos` to 0. A running `size` keeps `Buffered()` constant-time. `Transfer::Take` and the write callback then just forward to the queue. The 256 MiB check and the `received` counter stay as they are. I need to add `<deque>`. `std::min` was already used here, so its header should already be in place.

Edge cases come up. A call with count zero, or one on an empty queue, must return an empty string. A request larger than what is buffered returns only what there is. While reading and writing share a single piece, `frontPos` is an index, so appending to that same piece cannot invalidate it. A chunk larger than 64 KiB spans several pieces, and one that ends exactly on a boundary must not leave an empty piece behind.

A test should feed chunks of awkward sizes across the 64 KiB boundaries. It should interleave takes of varying sizes, including takes larger than what is buffered. It should then check that the concatenated output equals the input byte for byte, and that `Buffered()` matches appended minus taken at every step. A further check confirms that draining everything and appending again works from a fresh piece.